The simulated perf kernel accepts and refuses opens differently from the real one. It checks CPU numbers against the host's configured processor count. The kernel instead checks against the possible-CPU list, and inside a simulated machine's namespace that list is the machine's own. That blocks a benchmark from standing in for a machine with more CPUs than the host. Tests need a way to set this count themselves through `SetPossibleCpus`.

Frequency-based events asking for more than `perf_event_max_sample_rate` are let through, and so are sample periods with the top bit set; both should fail with EINVAL.

Today `Kernel::Validate` bounds the cpu argument with `sysconf(_SC_NPROCESSORS_CONF)`. The real kernel compares against the possible-CPU count, which is one more than the highest CPU listed in /sys/devices/system/cpu/possible. On a host these usually agree. Inside a namespace that presents a simulated machine they don't, and sysconf only ever reflects the host. Validate also never looks at the sampling attributes. An event with `freq` set and a `sample_freq` far above the sysctl limit opens fine, and so does a plain event whose `sample_period` has bit 63 set, where the kernel says EINVAL to both.

I'll take the CPU bound from the possible file. That file is a range list such as "0-3,8-11", and only the highest number matters. So a small scan is enough: gather digits into a number, and at every non-digit fold it into a running maximum. I append a comma to the line so the last number is flushed too. If the file can't be read, holds no number, or a number grows past 1<<20, I fall back to sysconf, so a strange file never produces a garbage bound.

The count must be read lazily, not when the Kernel is built. Reading a file goes through the interposed read, and that needs the Kernel object to exist already. So I keep a cached `cpus_`, where zero means unknown, and fill it on first use in `PossibleCpus()`. Caching means Validate can no longer be const, and its declaration changes to match. I still need to check that the interposed read of an ordinary file from inside Validate doesn't run into the kernel's own lock.

For tests and benchmarks I add a public `SetPossibleCpus(int)`, taken under the same lock as the other setters. A positive value fixes the bound. Zero or less is clamped to zero, which means "unknown" again, so the next open re-reads the file. That gives tests a clean way to undo their override.

The max sample rate I read on each open rather than caching it, since the sysctl can change at run time. If it can't be read, I skip the check instead of refusing everything. The period check applies only when `freq` is clear, because `sample_freq` and `sample_period` share storage.

Separately, the short-read fault path for host events reads the whole value into a buffer of at least 512 bytes. A group read with many members or rich read_format can probably outgrow that, and the real read would then fail instead of being truncated. I'll raise the floor to 4096.

Tests should pin three things. A freq event with `sample_freq` at 1<<40 must fail with EINVAL. After `SetPossibleCpus(128)`, an open on CPU 127 must succeed even on a small host. Calling `SetPossibleCpus(0)` must then restore file-based behaviour, so the override doesn't leak into later tests.